The weighing outage test's cleanup releases the database connection, stops the test server and drops the data directory, but leaves the custom-scale and settings manager singletons alive. They then outlive the connection and server, and stale state can leak into later runs or teardown. Cleanup should free them too.

Right now cleanupTestCase clears the user-id source with TServiceDb::SetUserIdSource(nullptr), calls TConnectionFb::ReleaseInstance(), stops m_server and resets m_dataDir. Weighing through uScaleWeighing probably creates TManagerCustomScale and TManagerSettings on first use. The settings manager hands out the next weighing number, as GetNextWeighingNbr in the settings tests shows. Neither manager is ever released, so it keeps whatever it cached from a connection and server that are gone by the time the process or the next suite tears down.

I release both managers in cleanupTestCase, before TConnectionFb::ReleaseInstance(), so they drop anything bound to the connection while it still exists. I free the custom-scale manager first because it probably depends on settings. Doing this per test is another option, but the connection lives for the whole case, so matching its lifetime is the consistent choice. I still need to check that ReleaseInstance on each manager does nothing harmful when the instance was never created. The test should show clean teardown, with no crash and no settings state carried into later cases.